The pedal simulator's `PedalModel` does not follow the project's naming convention. Its data members end in a trailing underscore, and its public accessors are lower camel case: `state()`, `faults()`, `counters()`, `bulkOpen()`, `inLoader()`, `lastFirmwareImage()`. The helpers it calls do the same, such as the firmware loader's `active()`. Tests and tools that drive the simulator therefore read differently from the rest of the codebase.

The model, its helpers and its callers should use the house style: member fields with an `m` prefix and PascalCase methods. Callers would then use `State()`, `Faults()`, `Counters()`, `BulkOpen()`, `InLoader()` and `LastFirmwareImage()`. The simulator's behaviour must not change at all.

`PedalModel` keeps its state in `state_`, `faults_`, `counters_`, `loader_`, `bulkOpen_` and the two IR receive slots `upload_` and `restore_`, each with an active flag. It also keeps the per-message scratch fields `pending_`, `inNote_`, `ignoredThis_` and the sink `log_`. `Receive` clears the scratch fields and then routes the message to the loader, `Ignore`, or `Dispatch`. It counts the message as handled or ignored, logs it and flushes. Nothing about that flow needs to change. This is purely a rename to the `m`-prefix and PascalCase convention used elsewhere in the project.

I will do it as a straight mechanical rename rather than adding new-style accessors next to the old ones. Keeping both spellings would leave two ways to reach the same state and would let the old style live on. The simulator is internal and its callers are probably just the tests and nearby tooling, so moving them in the same step is cheap. Every member access in the implementation file and in the IR/restore file changes spelling and nothing else. That includes `WriteFactoryPreset`, `RestorePreset` and `RestoreIr`. I'll keep every condition exactly as it is: the `refuseWrites <= 0` check, the `dropReplies > 0` decrement, the `corruptNextChecksum` reset, and the clamp of the reported version to 0..`kMax7`.

The one real snag is the accessor for faults. Renaming `faults()` to `Faults()` gives the class a member function with the same name as the `Faults` type. Inside the class, the unqualified name then refers to the function. The member declaration and both accessor return types must therefore say `sim::Faults`. `State()` and `Counters()` don't collide, because their types are `PedalState` and `PedalCounters`. I should check whether any other code inside the class body or its out-of-line definitions names the `Faults` type unqualified. Any that does needs the same qualification.

The rename spreads beyond `PedalModel`. `FirmwareLoader` needs `Active()` and `LastImage()` in place of `active()` and `lastImage()`, because `HandleLoader`, `Receive` and the `InLoader`/`LastFirmwareImage` accessors call them. `IrReceiveState` needs `GroupCount()` for the restore check. `Begin`, `Data`, `End` and `Result` are already PascalCase. The header's member declarations and their comments move with the fields. The tests' fixture should follow the same convention, so `pedal` and `log` become `mPedal` and `mLog`, and every `pedal.faults()` and `pedal.state()` call becomes `mPedal.Faults()` and `mPedal.State()`. Any other callers of the loader or IR receiver, such as the IR upload handling, probably need updating too. I'll let the compiler find them rather than guess.

As for edge cases, a rename can't change behaviour unless a new name accidentally shadows something. That happens through name lookup, as with `Faults`, or through a local variable that already uses an `m`-prefixed name. I'll search the touched functions for such locals. I also want `Receive` to keep clearing `mPending`, `mInNote` and `mIgnoredThis` at the top. `HandleLoader` must still reset both `mUploadActive` and `mRestoreActive` on a ready verdict. `TurnKnob` must still clear pending and return early when the pedal is silent.

No new test is needed, because the existing suite already pins the behaviour down once it uses the new names. The fault tests cover several paths. Dropped replies vanish one by one. A corrupted checksum lands on the next reply that carries one. The reported version overrides only the reply and leaves `State().firmwareVersion` at its real value. A silent pedal leaves its state untouched. If those tests and the rest of the pedal suite compile against the new names and pass unchanged, the rename is faithful. A compile failure anywhere else points to a caller I still need to move.